The plant window benchmark only times reading and showing a 10,000-unit table and filtering it by one typed letter. It says nothing about how long making the units' setup files takes. That matters most for the first run into an empty folder and for a repeat run where nothing has changed. Both cases should be timed and printed, with how many files were written.

Right now the benchmark builds the window, fills the table with ROWS units, and prints the show, filter and paint timings along with the lCount label text. Then it returns 0. I want it to go on to drive hvx::PlantMaker against window->table(). The target is a "units" folder under the benchmark's scratch dir. I'll do this twice: once into the empty folder and once again with nothing changed. The second pass should show whether unchanged files are skipped, and maker.written() should report the count for each pass. I'll reuse the existing timer and restart it per pass. Each pass goes open, then addRow for every row, then commit, and returns 1 on any failure so a broken maker can't print a misleading time.

One nearby need is PlantWindow's destructor. It should detach the model from the table, so the list doesn't read a table that is already gone while QWidget's destructor closes the window. A test should check two things: the first pass writes one file per row, and the second pass writes none.